In the browser build, a pause shorter than a millisecond still yields to the page, and browser timers can't resume that quickly. After a few turns they won't wait less than about 4 ms. The frame clock's final short waits therefore overshoot badly, and pacing and frame timing suffer. Short pauses should last about as long as requested while the page still gets regular turns to draw, play sound and deliver input.

Right now Wait always calls emscripten_sleep with the microseconds truncated to whole milliseconds. A sub-millisecond request becomes a zero-millisecond sleep, but it still yields through the browser's timer machinery. That timer has a floor of at least a millisecond, and after repeated nesting it rises to around 4 ms. A frame clock that finishes with a series of tiny waits ends up stretched far beyond what it asked for. Simply busy-waiting every short pause would fix the timing, but a long run of short pauses would then starve the page of its turns, so drawing, audio and input would stall.

I'll record the time of the page's last turn from emscripten_get_now in a namespace-level variable. A wait of a millisecond or more still sleeps as before and updates that time. So does any wait when more than 20 ms have passed since the last turn. Otherwise I spin on emscripten_get_now until the requested fraction of a millisecond has elapsed. Edge cases include the first call, where lastTurn is zero, so the page gets a turn right away, and a zero-microsecond wait, which returns immediately unless a turn is due. A test should check that sub-millisecond waits return close to their requested length and that a long run of them still sleeps at least once every 20 ms.